In the Qt main window, keyboard input is driven only by the shell's input timer, which posts commands. Live arrow recording from the keyboard is not hooked up: frames never show the arrows being recorded, and switching recording off leaves a recording running. The window should record, display and cleanly end keyboard recording.

Right now MainWindow starts input by calling shell_->startInputTimer with a callback that posts commands, and its switchRecordingOff hook is not implemented in this window. The Shell's startInputTimer signature is changing to take an InputTick player, a TimerEvents sink, a command poster and a generic task poster. So the window needs something that owns the recording state and bridges the timer thread to the main thread. I'll add a keyboard_ member built from the editor, shell and edit commands, start it with postCommand plus a task poster that uses QMetaObject::invokeMethod with Qt::QueuedConnection, and call keyboard_->frame() each frame, copying recordingArrows() into view_->recording.

switchRecordingOff should abandon the current recording rather than commit it. keyboard_ may be null before construction, so I guard it. A test should check that abandoning drops the recorded arrows and that frames reflect recording state.